Listings from -n, --check and restore -n write names raw when output goes to a pipe or file. A name containing a line break then shows up as two lines, so a script reading the list gets wrong paths. There is also no way to get a list that xargs -0 can consume. Error messages show names bare, so a name with spaces, a trailing blank or an empty name is hard to make out. Every listed name should stay on one line, and --null (-z) should give NUL-ended raw names. Messages should always put names in single quotes, as GNU tools do.

Today ListedName returns ShownName on a terminal and the raw name everywhere else. The raw form is what scripts want, but it breaks when a name holds LF or CR, because each listing line is meant to be one name. Messages run names through ShownName, which quotes only names that would steer the terminal or could be misread. "a b.htm" therefore lands in a message unquoted. Its boundaries are unclear, and an empty name disappears entirely.

I'm keeping the raw-into-a-pipe rule for ordinary names, because piping names without escape bytes is the point. ESC in a pipe still goes out raw. Into a pipe, ListedName quotes only when the name contains "\n" or "\r", using the same shell-escape form ShownName produces. Each listing command should not build its own " -> " joins and line ends, so I want one ListingEntry that builds a whole entry. It joins a backup and its file with " -> ", quotes them as ListedName does, and ends with a newline. With -z each name goes out as it is, followed by NUL, and nothing else is added, even on a terminal. PutListingEntry writes that entry out. For messages, QuotedName hands a name that needs quoting to ShownName, which already wraps it in quotes. Otherwise it wraps the name in single quotes itself, so the two forms never double up.

The tests should pin these cases. A pipe passes ESC raw but quotes LF and CR. A terminal quotes ESC. -z stays raw and NUL-ended, also for a pair, and even when on a terminal. For QuotedName they should cover non-ASCII and shell-special characters kept inside plain quotes, the empty name as '', an escape sequence, an apostrophe in the 'it'\''s.htm' form, and a leading "#". The CLI tests' expected error texts now carry quoted paths. The parser needs --null, and that still needs checking wherever the listings are written.